The parser is built as a single variant per build and pulled into `vesk` through an inline namespace. So a portable build and an AVX2-accelerated build cannot live together in one library, and builds without AVX2 are awkward. Each implementation should compile side by side under its own name, with identical parsing results, so that one can be chosen among several.

This file reads hit-object lines. It sits in `inline namespace VESK_VARIANT`, so every helper in it is reachable as plain `vesk::`. Two of its paths depend on the compile-time `fast_paths_enabled` switch. In `read_hit_sample_field` it is the 8-byte sample-shape check via `load_word8`. In `read_hold_extras` it is `read_plain_end_time`, which falls back to `scan_time` when it returns nullptr. If two variants were compiled into one binary, both inline namespaces would inject the same names into `vesk`, and unqualified uses would become ambiguous. I make the namespace ordinary and name it per implementation, so each copy stays distinct and callers must choose one explicitly. The flag is renamed to `takes_fast_paths` to match the sibling readers. Hiding the names is the point, so I keep nothing inline.

The fallback logic stays exactly as it is. Both implementations must agree on edge cases. These include an 8-byte sample ending at the line end or at a ',', and an end time that the fast reader rejects. The AVX2-only vector point reader now gets a stub when AVX2 is absent, and timing points use a preprocessor guard. Whatever dispatches between implementations, plus any code that relied on the inline names, probably still needs a look. A test should feed the same beatmap text through each implementation and require identical records and counts, including hold objects and odd sample fields.